The updater window test, like the update-service and About tests, cannot build against the loopback responder. It expects per-path canned answers and a count of requests made to one path, but the responder offers neither. Any path a test did not set up should also be refused plainly as not found, not served the shared fallback reply, so a wrong URL fails visibly.

Today the test registers answers per path with m_responder.answer(path, Answer) and reads how often one path was asked for with m_responder.requests(path). The responder has only the single fallback reply set by answer(status, body, contentType), and requests is its public list of received requests, so calling it with a path cannot work. I am giving the responder a map of path answers, consulted before the fallback, and a per-path count taken over the requests list. I am calling that counter requestsFor rather than overloading requests, because the list keeps its name for the tests that read it directly. It compares each request's raw target against the path as UTF-8, so a query string would probably not match; the paths here have none.

Paths the test never registered still get the fallback, and I do not want that to pass for a real package by accident. So in initTestCase I set the fallback to 404 "not here" before the per-path answers, and do the same in the service and About tests. downloadAndStage should then pin down two things: a fetch really reaches the package path, shown by the count rising from askedBefore, and a failing or unknown URL leaves no files in staging.